Drawing the star field costs too much per frame. For every star and every frame, the draw loop works out the star's twinkle phase from scratch, even though that timing depends only on the star's index and FlickerSpeed. It also asks the host for the time once per star and rereads the field's settings on each pass. Start-up reads the whole settings file when the star field needs only its own keys. Large star counts should draw faster and look exactly the same as they do now.

At present, StarFieldState holds the settings, an array of StarPosition entries, a Generated flag and StarCount, which counts those positions. The draw loop calls StarTwinkle(i, FlickerSpeed, FlickerDepth, Host::TimeMs()) for each star. So the per-star rate and offset, which depend only on the index and FlickerSpeed, are worked out again on every frame. The host calls inside the loop also mean the compiler probably cannot keep the field's members in registers. I want to store the timing per star, as a rate and an offset, so that the phase at host time t (in ms) becomes Rate * t + Offset in radians.

I am putting the timings in a second array beside Positions rather than adding fields to StarPosition. That keeps the position layout the generator fills as it is, and CommitStarSettings is already the single place where FlickerSpeed changes, so computing the timings there stays correct. Commit must now allocate both arrays with nothrow. If either allocation fails, it frees both and leaves StarCount at 0, so the loop never indexes a null Twinkles. I also move the Generated reset before the allocations, so the early return still clears it. The draw side should read the time once per frame, keep the settings in locals, and call something like StarTwinkleAt(phase, depth). The rate and offset helpers come from star_brightness.h.

Start-up should stop reading the whole settings file. I am adding kStarSettingKeys with its 18 names, in the order ConvertStarSettings converts them, and passing it to ReadAllSettings. This follows the key arrays the other features are getting. A test should check that the new twinkle matches the old StarTwinkle at the same index, speed, depth and time, including float precision at large times. It should also check that a failed allocation leaves no positions, no twinkles and a count of 0. Finally, it should check that the key list matches the conversion order.